The virtual event loop's stall detection doesn't work well. It compares the absolute virtual time against one fixed limit, so a long test can trip it even when nothing is stuck. Meanwhile a repeating timer can keep the queue busy for a virtual month before a real hang is reported. Code that waits forever on its own should be caught quickly, measured from the test's last step.

Right now checkLimit throws Stalled when the event time passes m_limitNs, and that limit is measured from time zero. It has two problems. Tests that advance a lot of virtual time hit it without any stall. A periodic timer, like the new once-a-second device watch, keeps the queue non-empty, so a wait that never ends only fails after the whole default span has gone by. I want the budget to be relative instead. It should count from where the current run started, meaning the end of the outermost advance() or the loop's start. It should also never fall short of the end of an advance() that is running. So the allowed bound becomes qMax(m_runStartNs + m_limitNs, m_advanceEndNs).

advance() can nest when a handler calls it, so I'll keep a depth counter. The outermost call records the start. Each call pushes its end and restores the outer one through a scope guard, because runNext may throw Stalled. When the outermost call exits, the start moves to the new now. With the budget relative, I can drop the default from 30 days to 2. The message should say it's the time past the test's last step. Tests should check three things. A timer-driven wait with no end fails shortly after the last advance(). A long sequence of advances never fails. A throw inside a nested advance leaves the depth and end balanced.